Going Back to a main stream only restores where the reader was if a post was selected there. If nothing was selected, the list lands somewhere else, and the next layout pass can drag it along. A reading place that is still waiting also outlives things that should cancel it. Scrolling the list to the top, or asking for a post that is no longer listed, leaves the old request pending, so a later layout yanks the list away. A place past the end of a shorter page keeps pulling too. Back should feel reliable, and the reader's position should not jump on its own.

Right now, `StreamLoader` records a back selection only from `m_selection->replyOrQuoteID()`. On return it sets `m_restoreBackSelection` only when that ID is non-empty, and `readingPlaceRestoreRequested` is emitted only inside that branch. So a list left with nothing selected never asks for its scroll place back. I'll separate the two concerns. Leaving a main stream for a secondary one marks the place as saved, and `goBack` restores it whenever a place was saved. `m_backSelectionID` becomes just the post selected at that moment, or empty, and selection is reapplied only when it is non-empty. That way a list left unselected returns unselected. Reading the selection from the posts controller, rather than from the facts of an earlier selection, avoids carrying over a stale ID.

In `TimelineListView`, `applyPendingPlace` returns false whenever the bar can't reach the target yet, and keeps `m_pendingPlace` alive for the next batch. That works while batches are still arriving. But once the last row is laid out, the range is final, and a target past the maximum would stay pending forever and pull the list back on any later relayout. I'll keep the place pending only while the last row isn't laid out. Once it is, I'll clear the pending place and report success only if the bar actually hit the target. I'll check that through a small helper that treats an empty model as laid out.

Plain `scrollToTop` also leaves `m_pendingPlace` and `m_pendingScroll` in place, so a place waiting for its batch can win over the reader's explicit jump to the top. I'll add a method that clears both and then scrolls to the top, and switch `MainWindow::scrollListToTop` and the existing tests to it. The restore path for a missing post should also give up any earlier pending place, not just leave the scroll alone. The header comment already says a missing post leaves scrolling as it is, and that part still holds.

The tests should pin down three cases. Restoring a place and then scrolling to the first row stays at 0 after the layout finishes. A request for a missing post cancels an earlier pending place. A huge offset near the end scrolls to the maximum, and after a resize it does not come back. At the integration level, clearing the selection before opening a hashtag stream and going Back should restore the same reading place, with nothing selected.